The maze picture, print, vector export and Gerber board all draw walls from the thickness slider alone. That holds even when a different wall style has been chosen in the crop window, such as walls that follow the picture's tones. Every output, and a reopened project, should draw the walls the user actually picked, so screen, print and files match.

Today RenderMaze and RefreshMazePicture take only a float wallThicknessFactor, and RenderMaze always hands ClassicWallWidths to DrawMazeWalls. The form's print and save paths and the board writer also build classic widths from that factor. So any choice of wall rule, like ToneRule::Faithful, never reaches the renderer. I'll add overloads of RenderMaze and RefreshMazePicture in this header that take a DrawingOptions and use WallWidthsFor. The float versions stay and forward with DrawingOptions{factor}, so the other callers of the float form, including the existing hp2xx test, keep drawing classic walls. I expect that default to equal the old ClassicWallWidths, but I should check it.

DrawProjectMaze gets the same kind of overload. The form remembers the options it last drew with in TakeDrawingOptions, and print, save and Gerber export then reuse them through drawingOptions(), with the current slider thickness put back in. Because of this, a later slider move doesn't need a new pick from the crop window. When no crop window exists, TakeDrawingOptions falls back to the factor alone. A test should render faithful walls over mixed tones, run the Gerber output through gerbv, and check that the walls match our own render.